The root-check tests reject a document type declaration with a single small entity and one with an external DTD, but nothing covers a document whose entities nest many levels deep and would expand to an enormous size. I want a case showing that such a label is refused up front, with the same "Document type declaration not allowed" error, without the parser first trying to expand it.

The CheckRoot test runs a table of cases. Each case gives a document, an expected result (false here), a number (0 here), an expected message substring and a log severity. Two cases already expect "Document type declaration not allowed" at ZEL_LOG_SEV_ERROR. One declares a single entity `a` and references it. The other points at an external SYSTEM DTD. Neither shows what happens when the entity definitions reference each other recursively. That is the case where it matters whether the rejection comes at the DOCTYPE or only after expansion. If a later change moved the check to after entity resolution, the current cases would still pass.

I don't want to write that document as a literal. I'll build it with a small helper in an anonymous namespace ahead of CheckRoot, starting from kDecl. l0 is "lol", and each of l1 through l10 holds ten references to the level below. The body references &l10; inside `creator`, so full expansion reaches 3×10^10 bytes, three times the figure the comment records. The new case expects the same outcome as the single-entity one: false, 0, the DTD message, error severity. The parser probably needs no change, since the message already exists. Still, I should confirm the rejection fires as soon as the DOCTYPE is seen and not after parsing. If it doesn't, this test will hang or run out of memory rather than fail cleanly.